The benchmark programs each carry their own copies of the same request setup: the fiscal year, counting day, branch, a function that builds the inventory request, and a function that counts the booked records. Cleaning up the temporary SQLite company is also written out by hand in each program. These copies should be shared so the benchmarks keep measuring the same case and clean up the same way.

This benchmark defines KWiJahr, KTag and KFiliale itself. Anforderung() builds a TVglInvAnf_Inv for branch 1, fiscal year 2025, counting day 2025-11-03, with KZZaehlung 1. Saetze() counts the inventur rows for that day and branch. The booking benchmark keeps the same constants and the same Anforderung(), and its Saetze() goes through its own Zaehlen helper. That duplication lets the two drift apart. I am moving these into a shared BenchAnf namespace, and both files pick them up with a using directive, so Anforderung(), Saetze(), KTag and KFiliale keep their names at the call sites. The booking benchmark still uses KFiliale inside Zaehlen, so the shared constants must stay visible there under the same names.

Cleanup has the same problem. This file removes the database, its -wal file and its -shm file, while the booking benchmark removes only the database and leaves the SQLite side files behind. A shared BenchFirmaEntfernen(Ort) covers both, and here it runs only when Behalten is false, as before. Removing the Formulare directory stays local. The new helper's header still needs checking for inclusion here. A test should confirm that the shared Saetze() returns the same count as before.